The print helpers split quick-help text into lines with their own copy of the line-break handling, and several print dialogs each build their buttons with an identical copy of the same setup. The copies should be shared, so that line splitting and button behaviour stay consistent and a fix applies everywhere.

HelpTextLines looks up the help text with FindHelpText and returns nothing if that fails. Otherwise it walks the characters itself. It treats '\r', '\n' and '\r\n' each as one break, keeps empty lines between breaks, and appends the last line only if it is non-empty. The interpreter controls probably already split text the same way, so I want to call SplitTextLines from InterpControls.h and drop the local loop. Before I do, I still need to check that SplitTextLines handles a lone '\r', a '\r\n' pair and a trailing break exactly as this loop does. The printed help pages must not gain or lose a blank line. A test should pin down those three cases, plus the empty result when FindHelpText fails.

The same cleanup applies to the dialogs. TPWhlDlg, TPIntDlg, TPBookDlg and TGroupDlg each define an identical button lambda. It creates a QPushButton, sets the object name, turns off autoDefault and sets the tag. I am moving that into a shared TaggedButton beside SetTag and declaring it in the header with a forward declaration of QPushButton. Each lambda then just forwards to it, so the existing call sites stay as they are. Setting the default button stays in each dialog.